Running the tool with a misspelled or unsupported option as the last argument reports that the option "needs a value" instead of saying it is unknown. Every unrecognised option should be reported as an unknown argument, wherever it appears, so users can spot typos.

Right now parseOptions handles the valueless flags such as --log, then checks whether another argument follows before it knows whether the name takes a value at all. If nothing follows, any name starting with "--" gets "needs a value", so a stray "--bogus" at the end is misreported. Only when a value happens to follow does the chain of name comparisons fall through to the final else and report "unknown argument", after wrongly consuming the next token as a value. I could patch the end-of-list check, but the cleaner fix is to decide first whether the name is one of the value-taking options. A static set of those names, checked before the value lookup, gives "unknown argument" for anything else. The "needs a value" message then only ever applies to real options, and the trailing else becomes dead and can go.

The risk is that the set and the if/else chain drift apart. A name in the set with no branch would be silently accepted, so the eleven names have to match the branches exactly. Tests should pin down three cases. A lone "--bogus" must give unknown argument. "--bogus 5" must give the same. "--tcp" with no value must give needs a value.